Several sources, including the JavaScript parameter substitution code, are formatted by hand in ways that don't match the project's formatter style. Diffs end up full of churn whenever someone runs the formatter. Bring the files in line with the formatter's output so future changes stay clean, and don't change any behaviour.

The definition of replaceParametersInCode in MUDJavascriptParameterSubstitution wraps its parameters aligned under the opening parenthesis. The formatter wants them broken after the parenthesis with a continuation indent, which is how replaceParametersInString already looks. In replace, the Replacement initializer puts the two trailing boolean fields on separate lines, and the formatter joins them onto one. Neither edit touches logic. The conditional quoting, the value.size() > 2 check, the empty-or-leading-space check and the stable_sort by descending key length all stay exactly as they are.

Other files need the same treatment. That covers template declarations on one line, binary operators placed at line ends, short case labels kept on one line, and ternaries realigned. Those are whitespace-only as well. No new test is warranted. The existing substitution and processor tests should pass unchanged, which confirms behaviour is identical, and a formatter check should report no diffs afterward.